The window-geometry code hardcodes pixel metrics. Scroll bars report 7 and 13 from GetSystemMetrics, and frame insets come only from the style bits. That fails under the text-rendering profile, where geometry should follow the character-cell grid and bordered child windows such as lists and trees need their border on cells of their own. Client rects, client origins and reported scroll-bar sizes should agree with the active metrics profile, so that controls lay out consistently in both pixel and text modes.

Today WindowOriginLocked, ClientOriginLocked and GetClientRect each call FrameInsets(style, child), passing the style and whether WS_CHILD is set. Under the old rule any child gets zero insets, and a top-level window with a caption or frame gets a fixed 7/13 inset. GetSystemMetrics returns literal 7 and 13 for SM_CXVSCROLL and SM_CYHSCROLL. None of this follows the active metrics. In the text profile a bordered child big enough to keep a client area should lose a cell on each side, and that choice depends on the window's size, which these callers never pass.

FrameInsets is gaining width and height parameters, with defaults of 0, and a FrameInsetsOf(record) helper that takes the size from r->rect. I'll switch all three callers here to FrameInsetsOf(r) or FrameInsetsOf(parent). Then client-rect and origin math uses exactly the same roomy test (at least 3 cells by 3 cells) that the frame drawing uses, and I don't duplicate the size extraction at each call site. The helper requires the WindowStore mutex, and every call site here already holds it or is a Locked function. Calling FrameInsets with the defaulted size would be wrong, because children would never count as roomy. The scroll-bar metrics will read zrui::GetMetrics().scrollBarWidth and scrollBarHeight, which means including zrui/metrics.h.

Tests should check three things. In pixel mode, GetClientRect and the client origin for framed top-levels and for children are unchanged. In the text profile, a WS_BORDER child of at least 3 by 3 cells gets a client rect one cell smaller on each side, and its children's screen origins shift by that inset. A child below the threshold keeps zero insets. Finally, GetSystemMetrics scroll sizes match the profile.